The two parameter-file dialogs, load and save, each carry their own copy of the bilingual text machinery. They pick between English and Chinese strings themselves, set their captions in Form_Load, and flip their own "window open" flag on load and unload. The rest of the program is moving to one shared way of naming controls, applying captions and tracking which windows are open. These dialogs should follow that shared way so they behave like the other windows and stop duplicating it.

Today ParaFileDialogKind holds a private ParaFileText pair for the title, the name label and three messages, plus a loadedFlag member pointer. ParaFileDialog::text() chooses the language by reading ctx.st.Lang_chn. Form_Load writes -1 into the flag and sets every caption by hand, and Form_Unload clears it. The main window and the context now appear to offer shared pieces: a Caption that pairs a control name with a Text, Message for prompts, a chinese() accessor, and a window registry built by Program_windows that owns each window's flag. Keeping a separate flag here would mean two owners of Flag_open_chann and Flag_save_chann. So I am dropping loadedFlag and ParaFileText. The kind will carry a std::span<const Caption> for the title and the name box's label, and Message values for the prompts. Labels shared by both dialogs go in the implementation as a kCaptions table, and the constructor registers both tables through Captions(). I am not adding yet another helper to the dialog.

The edge case is timing. Captions now have to be applied by the host before Form_Load runs, and the flag must still be set while the window is open. I need to check that Form_open_chann and Form_save_chann have their registry lines with the right flags. I also need to update their kind definitions to the new fields. The comment on Para_file_reload_editors should point at the registry's file-load order, so the implementation probably needs a look too. A test should pin down that the open and save flags follow the dialog's lifetime, that the labels change with the language, and that the reload order stays channels, then options, then DTMF.